The text editor's clipboard checks are enforced for Ctrl+V, Ctrl+C and Ctrl+X, but the native edit handles the classic keys on its own. Today only Shift+Insert is caught. Ctrl+Insert copies, and Shift+Delete cuts, straight from the native control. A password field can then put its text on the clipboard this way. These keys should behave exactly like Ctrl+C and Ctrl+X, so a password copies or cuts nothing. Shift+Insert should keep pasting as Ctrl+V does.

Right now DoEditKeyDown calls PastesOnKey after CollapseSelection. PastesOnKey looks only for VK_INSERT with Shift held. It clears the key and performs WM_PASTE on the inner edit, which sends the paste through the editor's own handling. Ctrl+Insert and Shift+Delete are not caught, so the native edit copies or cuts on its own. That skips the checks the WM_COPY and WM_CUT paths make, and so a password echo field can leak its text this way.

I'll split the work in two. A const helper maps a key and shift state to a clipboard message. Insert with Shift gives WM_PASTE, and with Ctrl alone it gives WM_COPY. Delete with Shift and without Ctrl gives WM_CUT, but only when EditingStyle() is esEdit and InnerSelLength() is above zero. The key-down part performs whatever message comes back, so every route ends in the same handlers as Ctrl+V, Ctrl+C and Ctrl+X. I limit the cut to esEdit with a selection because the list styles should delete nothing with Delete. A Shift+Delete with nothing selected should probably keep falling through to the normal Delete path below, which also clears the find selection. Ctrl+Shift+Insert still pastes, as before.

The header declaration changes to match. The tests drive key handling through WM_KEYDOWN. The key code reads the modifiers from the keyboard state, so the test helper has to set and then restore that state around the send. The tests should check two things: Ctrl+Insert copies "bc" from a normal edit, and Shift+Delete on a password echo field leaves both the text and the clipboard as they were.